The simulated window used by tests can't handle the drop-down lists and alert-marked labels the real controls interface now supports. Tests can't fill a list, pick an item as a user would, or check that a label is flagged as an alert. The simulated window should mirror these controls faithfully, so logic built on them can be tested off the desktop.

Right now the simulated window's per-control state holds text, visibility, tick state, repaint count, timer fields and two handlers, onClick and onTick. Bindings are wired with a two-way choice that assumes every event is either Click or Tick, so a Change binding would silently land on onTick. The controls interface gains setItems and setAlert, so the sim has to override both. Each control also needs an items vector (filled from the description at construction), an alert flag and an onChange handler, and the binding loop becomes a switch over all three events.

For tests I add choose(list, item), which behaves like a user pick. It returns false if the window is gone, the list is hidden, or the item isn't in the list. Otherwise it moves focus to the list. Picking the item that is already chosen fires no Change. Choosing a new one updates the text, repaints and fires onChange. I also add observers for alert and items.

setText on a list keeps the text only if it is one of the items, otherwise it clears it. setItems clears a choice that is no longer among the items. setAlert repaints only on a real change. Drop-down lists also have to become focusable for tab order. A test should check that re-choosing the same item fires no event and that setting an unknown text empties the list's text.